In recordGroup, every member record of a group is blanked and given the same kind and group name again on each pass of the member loop. Only the sequence number and the field name differ between members. The shared part should be set up once per group, and the records written must stay exactly as they are today.

Today each iteration calls WF_BlankRecord on r, copies LAYOUT_KIND_GROUPFLD into acKind, and copies the group name, cut to FFC_WORK_NAME_LEN, into acName. Only after that does it write the per-member parts: the 1-based number through FIX_LongToDigits into acQualifier, and 10 bytes of the member name into the acField of the GROUPFLD_DATA overlay on acData. The shared part is the same on every pass. I am moving it above the loop and adding a comment that the member records differ only in the number and the field. That keeps the loop about what actually changes.

This is only correct if every byte that one pass writes is written again on the next pass. I still need to check that FIX_LongToDigits always fills the whole qualifier width, and that nothing later in the loop body writes anything else into r. If a write call stamps the record, for example, that value would now carry over to the next member. I also need to check that WF_BlankRecord has no side effect on ctx, because it now runs once even when names is empty. A test should record a group of several members and check that each written record has the same kind, name, qualifier digits and field bytes as before.